Every save command today opens the same file dialog that loads use. None of them warns before it overwrites an existing file, so a typed name can silently destroy work. Each command that writes a file should confirm before replacing one, and loads should never ask.

Right now save_points and save_merged_mesh, like every other writer, go through file_request. That simply calls open_file_dialog, so the dialog has no way to know the request is a save. The fix belongs where the dialog is asked, not in each command's write path. So I route these two through save_request. It marks files_state.request_saves for the duration of the request and clears it afterwards, and the selector can then ask before replacing a file. I call it without extensions because both files are written under the name typed. The project save and the PCX snapshot are different: they append their own capitalised extensions, so they pass the extensions they write. That lets the check look at the real target.

The remaining savers in the other modules switch the same way. The test should walk every file request title, check that each save is flagged and no load is, and confirm that an existing file with the typed name (or the written one) is not replaced without an answer.